The progress bar's caption over the filled part is hard to read on some bar colours. The current rule picks black or white by plain grey level, so captions such as "END" on green or "ERROR" on red may not get the choice that reads best. Text over the bar should always pick whichever of black or white stands out more from the bar colour, so every state's caption is readable.

Right now paintEvent draws the caption twice. The first pass uses the foreground colour. The second pass is clipped to the filled rectangle and chooses white when qGray(barColour.rgb()) is below 128, otherwise black. qGray is a rough weighted average, not a perceived-contrast measure, so on saturated colours like red or green it can land on the less readable choice. I want the decision to come from the same contrast helpers the port box now uses in window/qt/Contrast.h. blackOrWhiteOn should pick the colour with the better contrast ratio against the bar, which keeps black on green and red and white on blue and navy. The comment above the clipped draw needs to change to describe that.

I'll put the choice in a small public method, textColourOverBar. It resolves the bar colour through toQColor with the widget's palette, so system colours are handled the same way the fill is. A test can then ask the bar directly instead of reading pixels. The test should check the exact choice for green, red, blue and navy bars, and check that the chosen colour's contrast ratio against the bar is at least that of the other choice.